Several files each carry their own small copies of ASCII letter/digit tests and of "take the name after the last slash or backslash" path logic. The copies drift and are easy to get subtly wrong. They should share one definition each, and callers should behave as before.

In this file, IsAsciiLetter and IsAsciiDigit are file-local duplicates of checks that now belong in the shared ASCII text header. They are still used here, probably by SchemeOf. StoredFileTempName also cuts the base name by hand with find_last_of over slash and backslash and then takes the substring after the cut. I will drop the local letter and digit helpers so that the shared int-taking versions apply. I will replace the manual cut with FileNameOfPath, the same helper the path utilities and the registry default path move to.

This only holds if FileNameOfPath splits on both '/' and '\\' and returns the whole string when there is no separator. That needs checking. So does the include: this file must pull in the shared ASCII header and the header that declares FileNameOfPath. I also need to confirm the shared letter and digit functions have no name clash here.

A test for StoredFileTempName should cover inputs with mixed separators, a trailing separator that leaves an empty name, and bare "." or ".." names, and expect the same results as before.